The sources have no consistent formatting. Many lines in the ATA pass-through judging code, the SG_IO transport, its tests, and the NTFS boot-sector rewrite code are far wider than the rest of the project. The `public:` and `private:` labels also sit at a different indent from other classes. This makes diffs and side-by-side review awkward and leads to formatting noise in unrelated changes. I want the whole tree to follow one formatter style, with long lines wrapped and access labels indented the same way everywhere. Behaviour, command bytes and test expectations must stay exactly the same.

Today this file packs a lot onto single lines. The `kKnownCommands` table gives each entry its opcode, feature and full `AtaCommand` register set on one line. `byteAt` is a one-line function body. The sense-descriptor bound in `ataDescriptor` is a single long expression. In `judgeSgIo`, the host-status checks are if-statements that return on the same line, and the `aborted` flag is one wide boolean. These lines run well past the width the rest of the code keeps to. The problem is purely one of layout; nothing here is functionally wrong.

The cause is that code was written without a single formatter pass. Nothing enforces a column limit or an access-label offset, so each file drifted. The transport class puts `public:` and `private:` flush left, and the test helper that records `sg_io_hdr_t` fields is one very long `push_back`. I'd rather not hand-wrap these. A hand pass would fix today's lines and drift again tomorrow. Running the formatter over every touched file gives a result anyone can reproduce and that a check can later enforce. So I run it across this file, the SG_IO transport, its tests and the NTFS volume code together, and accept whatever it produces, including the access labels moving to a two-space indent inside the four-space class body.

The table is the part I look at most carefully. The formatter breaks each `KnownCommand` initializer into three lines: the opcode, the feature, and the braced register list. Every value must land in the same field as before. In particular, the LBA-low of 1 for READ THRESHOLDS and ENABLE, the 0x4F/0xC2 signature, and the `PioDataIn`/`NonData` protocols must not move. Reflowing a brace initializer cannot reorder its elements, but I still diff the values by eye because a table of registers is where a slip would hurt.

In `judgeSgIo`, the two host-status guards become unbraced ifs whose `return` sits on the following line. Each body is still a single statement, so the control flow is unchanged: host status 1 through 3 is still a timeout, and anything other than 0 or 7 is still a failure. The nested ternary that picks `NotSupported`, `Refused` or `Failed` gets its `?` and `:` columns re-aligned by one position. That is whitespace only, and the precedence of the chained conditional is untouched. The `end` bound in `ataDescriptor` keeps the same `std::min` of the sense size and 8 plus byte 7. Only the line break moves.

The other files get the same treatment. The transport constructor's initializer list and the `SG_GET_VERSION_NUM` check wrap. The `receiveData` guard splits across two lines, and the sense-span assignment breaks after `first(`. In the tests, `SG_DXFER_FROM_DEV` moves onto its own line after the first three hex CDB strings. Those string literals must stay byte-for-byte identical, because they are the verified pass-through CDBs. In the NTFS code, the `openInto`, `openForWriting` and `writeSizeAndBackup` signatures and the total-sectors loop are rewrapped.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite passes untouched. That covers the CDB-per-command cases, the data landing at reply byte 16, and zeros after a failed command. It probably also makes sense to add a formatting check so the tree stays clean afterwards.